Measuring a layer's share at a value is too slow when the measure is asked for the same values again and again, as it is during searches, and slower still while a tip is held. Each call rebuilds the stroke's state and finds the tip's crossings of the glyph's grid rows anew. For a held tip this happens even though its shape does not change from value to value, apart from its decays near either end. The measure should give exactly the same shares as now, with or without holds, but without repeating this work.

Today the per-value share in tLayerMeasure starts by finding which hold, if any, strictly covers `par`. It then calls fGetStrokeAt and hands a tip to fTipExtra. That tip is either the current one, `now.tip`, or a fresh fGetTipAt built from the held hold's `start` and `end`. fTipExtra itself calls fGetRowCrossings on whatever tip it gets, then walks the crossings row by row through fCountRow. The result is `strokeCounts_[k] + extra` scaled by `step_ * step_ / area_`. Nothing is remembered between calls, so a value asked for twice costs the same both times. Across a held stretch, every step rebuilds the held tip and reruns the crossings, even though the hold's start and end stay the same.

I see two separate savings. First, when no hold covers a value, the share depends only on that value's index: the stroke counts and the tip at that step are fixed per step. So I can keep one cached share per step in a new `plain_` vector. I size it `kSteps + 1` next to `tips_` and `haveTip_` and fill it with -1 to mean "not yet known". A real share is a point count times a positive factor, so it should never be negative, and -1 is a workable sentinel. I store into this cache only when `held == holds.size()`. A held value depends on the hold, so caching it per step would give wrong answers when the holds change between calls.

Second, a held tip varies with `par` only through the decay percentage that fGetTipAt applies near 0 and 100. I want that percentage computed in one place, so I pull it out of fGetTipAt into a small helper. fGetTipAt and the measure then both call it and cannot drift apart. With it, I can key the held tip's crossings on (start, end, percentage). I keep the crossings in `heldCross_` and recompute them only when the key changes. In the middle of a hold the percentage stays at 100, so one crossing set serves the whole stretch. Within the decays the key changes at every step, which is the same cost as today. The key starts as NaNs, so the first comparison always misses. The claim that the tip depends only on this key holds only if fGetTipAt uses `par` for nothing but the percentage. I still need to read the rest of it to confirm that, because if it does anything more this cache is wrong.

I could instead cache whole tips and keep fTipExtra as it is. But the expensive part is the crossing search, and I want to skip it. So fTipExtra changes to take a crossing list rather than a tip. The plain path fills `tipCross_` before calling it, and the held path passes `heldCross_`. fCountRow already takes a pointer into a crossing array, so the row loop just works on the argument instead of the member. I need the `<array>` include for the fixed three-value key.

A few edges need care. The comparison on `pct` is exact, but both sides come from the same helper with the same inputs, so equality is deterministic. Two different holds with identical start and end would share crossings; that is correct, since the shape is identical. The caches belong to one measure object. I should check whether the setup that refills `plain_` can run again on a different path or grid. If so, `heldKey_` and `heldCross_` must be cleared at the same point.

A test should compare shares against a fresh, uncached computation over a sweep of values. It should cover no holds, one hold spanning the middle, and holds reaching into the decay zones at both ends. It should also ask for the same value twice, before and after adding a hold, to show the plain cache never answers for a held value. Finally, it should check that consecutive holds with different start or end do not reuse stale crossings.